Edit and list controls each decide for themselves whether to draw a sunken frame, from their own copy of the WS_BORDER / WS_EX_CLIENTEDGE test. They can drift from the non-client frame code, so a control may end up with a doubled border or none at all. Every control should follow one rule for who draws its border.

Today EditView::Sync calls setFrame on the QLineEdit when the window has WS_BORDER or WS_EX_CLIENTEDGE. ListView::Sync repeats the same test to pick StyledPanel or NoFrame. These two copies of the rule sit apart from the code in platform/display/qt/non_client_frame.h, which presumably handles the window's non-client border. If that code paints some of these borders itself, the widgets' own frames stack on top of it. Any later tweak to the rule would also have to be made in every view. So I'm moving the decision behind one predicate in non_client_frame.h, DrawsOwnBorder(Hwnd()), and having both views ask it.

The frame-shape choice in ListView stays a simple ternary on that predicate. Alignment and the other style handling in EditView stay as they are. I still need to check whether other views, such as the tree view, carry the same inline test and should switch too. The predicate's behaviour for each combination of WS_BORDER and WS_EX_CLIENTEDGE, alone, together and absent, is what a test should pin down. A test should also confirm that each control shows exactly one border in each case.